Two test sources each carry their own identical copy of a helper that asks the independent secret-tool client to look up a stored item by service and account. Keep one shared copy, so both tests check the keychain the same way and a fix lands in one place.

Right now this test file and a second test program each define a function named secretTool. It runs "secret-tool lookup service <service> account <account>" and waits up to 10000 ms. It returns std::nullopt if the process does not finish in time, exits abnormally, or exits non-zero. Otherwise it returns the raw standard output. The two bodies are the same word for word, so any change to the timeout or the failure rules would have to be made twice, and the copies could drift apart. I want to move the function into a shared header that both files include, with the same signature and behaviour, so callers need no edits.

In this file it sits in an anonymous namespace. The shared version needs linkage that avoids duplicate symbols, so probably an inline function in the header. secretToolSearch stays local for now because only this file uses it. Both files still need QProcess and optional available, which I should check. The existing tests that call secretTool are enough to show the lookup still behaves the same.